The simulated-day comparison mislabels firings when a reminder fires in a second that was skipped by design on one time line but checked on another. Its later firings that day, and any reference firings it then misses, show up as invented or lost, though what fired in that second decides them. This happens for example around a two-hour fall-back such as Antarctica/Troll's. The comparison should leave those out and the summary should say so, so that two-hour offset changes can be tested honestly.

Today SimulateDay sets apart only the firing that lands exactly in a second listed in skippedByDesign, counting it in firingsWhereSkippedOnAnotherLine. But once a reminder has fired there, that firing shapes what the reminder does next. A notice is counted on, and a repeat count gets used up. The reference check a second never did any of that. So every later firing of that reminder can differ from the reference, and in the wanted loop the missing reference firings are counted as lost. With a two-hour change the skipped stretch is long enough for this to show.

I'll build a map from reminder id to the earliest skipped second it fired in. A firing of that reminder at or after that second is left out, both when counting seen firings and when counting wanted ones as lost. This mirrors how leftToTheReload already treats reminders changed by a reload. I prefer it to widening the skipped window, because only the affected reminders are dropped. The DayResult comment and the Describe text need rewording to "firings there and of the same reminders since". Tests should add Troll long_spring_forward and long_fall_back cases, expecting nothing lost, doubled or invented.